A dialog whose title is very long, for example because it includes a long name, widens itself until the whole title fits. The dialog can then be wider than the screen and partly unusable. It should stay within the screen's available width, even if that means cutting the title.

Today ForcableDialog::MakeRoomForTitle measures the window title in a bold copy of the dialog font. It adds eight line heights of slack and raises the minimum width to that figure, resizing if the dialog is narrower. Nothing bounds this, so a title hundreds of characters long produces a minimum width beyond the screen. I'll cap the needed width at three quarters of the available geometry of the screen the dialog is on, leaving room for the window frame. The cap only applies when screen() returns something. If it is null, the old behaviour stays. Normal titles are still fully honoured, and the existing test that a narrow dialog grows to show its whole title should keep passing.

The test file needs QScreen. I'll add a test that builds a FieldsDialog titled with 400 'W' characters, shows it, and checks that its width does not exceed the available width of its screen. The check is against the screen bound rather than the three-quarter figure, since that bound is the real guarantee.